Pressing Escape on one of the setup pages acts like a normal dialog Escape and closes or rejects the page. On the main setup window this can end the whole program without warning. Escape should do nothing on these pages: the current page stays visible and the program keeps running. Key handling should be the same on every page.

Each page is a QDialog, and QDialog's default keyPressEvent turns Escape into reject(). The navigator probably treats a rejected or closed page like a user close, so one stray Escape can end the program from the main window or drop a page from the chain. For DlgMainSetup I override keyPressEvent to accept and swallow Qt::Key_Escape, and pass every other key on to QDialog. For the camera setup and send-parameter pages, I put the same key policy in one small helper in ui/page_keys.h. I call PageKeys_Install(this) once, right after buildControls(), so it can reach every button the page has created.

Both pages currently call setAutoDefault(false) in a loop on their browse, previous/default and generate buttons, which keeps Enter from firing them. I plan to move that Enter behaviour into the helper, so pages cannot drift apart. That means the per-button call goes and the loop only sets the minimum width of 96. The helper must still cover the browse button inside SavePathBox. I should check whether other pages need the install call too. The test should start the navigator, focus the main window and send Escape. It then checks that programEnded is never emitted, that the current page is still the same DlgMainSetup, and that it is still visible.